The PJLink test fixture's helpers `received` and `open` call `QTest::qWaitFor` and drop its result. That draws unused-result warnings and leaves a reader unsure whether ignoring the timeout is deliberate. The build should be quiet and the intent plain, with test behaviour unchanged.

Both helpers wait up to 200 ms and then judge by what they see afterwards. `received` returns whatever `readAll` gives, and `open` returns whether the socket is still in `ConnectedState`. In both, a timeout is a normal outcome and not a failure. When nothing arrives, or the socket never drops, that is exactly the answer the test wants. So the boolean from `qWaitFor` really is useless here, and wrapping the calls in `QVERIFY` would be wrong because it would fail the very cases these helpers exist to detect.

I'll cast each call to `void` and add a short comment saying why the timeout result is ignored. That silences the warning and tells the next reader the discard is deliberate. Nothing else in the fixture needs to change. Existing tests should pass exactly as before, since the waits and return values stay the same.